The test support code for the bridge host and the backend tests each carry their own copy of the logic that loads the probe unit as a CoreFoundation bundle and looks up its KelvoProbeConfigure and KelvoProbeReport entry points. The copies have already drifted: one throws when a symbol is missing, the other returns a null pointer and calls it anyway. I want one shared way to load the probe and reach its configure and report calls, given only the probe's path, so both suites behave the same and fail clearly when the probe or a symbol is absent.

In the bridge host support, probeFunction is a template. A function-local static creates a CFBundleRef from the probe backend path under probeBundle() and loads its executable, throwing "no probe unit at" plus the path on failure. It then resolves a symbol by name and throws if the pointer is null. Because the static is inside a template, each instantiation (the configure proc type and the report proc type) has its own static and creates its own bundle reference. The backend tests' probeSymbol does the same load, but when the lookup fails it hands back a null pointer, which configure() and report() then cast and call. The two copies exist because each test tree needed the probe, not because their needs differ.

I am moving this into a probe loader next to the probe interface, with a configure call and a report call that take the path. Each caller then only builds its path: probeBackend() here and probePath() in the backend tests. I prefer this to sharing just a symbol lookup because neither caller wants raw pointers. Both want "configure this probe" and "read its report", and keeping the casts in one place ends the drift. The loader must keep the bundle loaded for the whole process, as the bridge does, because the returned Report reference points into the unit. It should keep the missing-bundle and missing-symbol errors, and load a given path only once, even when two suites use different paths.

The CoreFoundation include in this file may no longer be needed, but AppKitHost and other code might still use it, so I need to check before dropping it. A test should show that configuring and then reading the report through the shared loader returns that same configuration for both path forms, and that a wrong path throws rather than crashing.